The command and flag structs use the bare field names `Short`, `Long` and `Default`. In `FlagDef`, `Short` means a one-letter alias. In `Command`, `Short` means a one-line description. The same word carries two meanings, which makes help code and command definitions easy to misread. The fields should be renamed so that each name says what it holds. Help output and parsing behaviour should stay exactly the same.

Today `HelpText` prints the wrapped `command.Long` if it is non-empty, otherwise `command.Short`, otherwise a usage line. It lists child commands with `child->Short`, and builds each flag's left column from `flag.Short` and `flag.Name`. Inside `HelpText`, `flag.Short` is a letter and `child->Short` is a sentence, and nothing but the owning type tells them apart. `Default` is also a vague name next to `Desc`. I'll rename them to `ShortHelp` and `LongHelp` on `Command`, and `ShortName` and `DefaultValue` on `FlagDef`. These are purely mechanical renames with no behaviour change. I'm not adding accessor wrappers or keeping the old names as aliases, because the structs are plain aggregates built with designated initializers, and a clean rename is simpler than carrying both names.

Every user has to follow. That includes the designated initializers in each command definition (root, login, logout, pair, doctor, update, uninstall, shortcuts, notify and its children), the fuzz target's probe command, the notify status page's subcommand listing, and `parseArgs`, which reads `DefaultValue` for defaults and matches single-letter flags on `ShortName`. Positional brace-initialized flags like `{"title", "", ...}` are unaffected by the names. The flag ternary's line width changes, so I'll reformat it. Existing help-output tests should keep passing byte for byte. It is worth checking that the `-x` short-flag lookup and default filling still behave identically.